When a Save has to wait because another desk holds the account's numbers, the window freezes unpainted inside a blocking server call, and the user cannot stop the wait. The wait should keep the window painting, show a note with a Stop, and end at once when Stop is pressed, leaving nothing pending on the server.

Today, when pg_try_advisory_xact_lock fails, the numbered-cheque lock calls Db::longWait to post a note. It then raises lock_timeout and statement_timeout and blocks in pg_advisory_xact_lock under a ServerWatch. The GUI thread sits inside that statement, so nothing paints and the user cannot get out. Keeping the blocking statement and running it off the GUI thread would still leave a waiter on the server. So I will retry the try-lock on a short interval and turn the window's events between tries. That means this header needs a pause step that reports whether Stop was pressed, an end step that removes the note, and a setter that the application uses to install both hooks, alongside the existing longWait hook.

Without a hook, for example in tests or off the GUI thread, the pause should sleep and report true, so the retry loop still works. The caller has to end the note on every way out. A scope guard covers the lock granted, the bound passing, an error, and Stop. Stop needs its own message, which means wiring a lock-wait-stopped text in the application. Tests should pin down a few things: a second try-lock after the other desk releases gets the lock; a pause that returns false fails at once with the stopped text; lockWaitEnds runs exactly once on each path; and with no hooks installed, pauseForLock sleeps and returns true.